Posting records to the line's server still reads the Authorization value from KVUPLOADER_POST_AUTHORIZATION somewhere deep inside the poster, on every request. Code that posts should be handed the value instead, so that only the command-line side reads the environment and tests no longer have to change the process environment.

Today PostRecord calls getenv for KVUPLOADER_POST_AUTHORIZATION on each request and adds an Authorization header when the value is set and non-empty. PostTarget only carries Url and CaFile. Both DeliveryOf and RunRecordsPush build that target from --post and --post-ca by hand. This hides an input from callers. The in-process tests set the variable with setenv in the fixture and unset it in the destructor, which is global mutable state. That is probably fragile if a poster posts from another thread.

I'll add an Authorization string to PostTarget, documented as never printed or written anywhere. PostRecord will send the header only when that string is non-empty. A single PostTargetOf(DeliveryOptions) will read the environment and turn an unset variable into an empty string. DeliveryOf and RunRecordsPush both use it, so each caller no longer rebuilds the target on its own. An empty or unset variable still means no header, as before.

The tests should pass Secret in each target. Spawned programs should receive the variable through the environment list the fixture hands them. The tests should keep checking that the server sees Authorization equal to Secret.